The unused-variable pass's declaration scanner keeps its own private copy of the keyword list that introduces names (Dim, Local, Global, Const, Static) and its own hand-rolled prefix check. The keyword list should be defined once and shared, standard-library facilities should replace the home-grown helper, and the nesting counters should follow the project's usual integer width. What the scanner reports as declared must not change.

Today the scanner has an anonymous-namespace `starts_with` helper and a local constexpr array of five words inside `is_declaring_word`. That array is a second copy of knowledge that other parts of the pass probably need too, for example when deciding what to delete or in the new benchmark's workloads. I'll have `is_declaring_word` loop over a shared `declaring_words` list, probably declared in the scanner's header, and drop the local array and the `<array>` include here. The explanatory comment about STATIC, which makes "Local Static $x" declare $X, has to move to wherever the shared list is defined. The `buffer.size() > 6` early exit stays, and it still fits the longest words, GLOBAL and STATIC. In `is_declaration_line` I'll use `std::string_view::starts_with`. That needs C++20, so I still need to confirm the build's language standard.

`is_declaration_line` keeps its ENUM exclusion and still does not accept a line that starts with STATIC. That behaviour stays as it is. The paren and bracket depth counters in `walk_declaration` become `int64_t`, which matches the `int64_t` used in interfaces such as `progress::dot`. I need to make sure `<cstdint>` is reachable. The existing tests should pass unchanged and should pin down that nothing moved: shared declarations, Local Static, commas inside strings, calls and array initialisers, trailing comments, and lines that mention ENUM.